The terrain view window and the export options dialog each build the same preview block from scratch: the 3D terrain view, the "Face edges" and "Mesh borders" toggles under it, and a word-wrapped status line. The copies can drift apart in labels, object names or layout. Both screens should show one identical preview block, with the same layout and behaviour, defined once.

Today TerrainViewWindow's constructor creates a TerrainView, two QCheckBoxes named chkFaceEdges and chkMeshBorders wired to setFaceEdges and setMeshBorders, and a QLabel lblStatus showing "Building...". It then stacks the view (stretch 1), a horizontal row of toggles with a trailing stretch, and the label in a QVBoxLayout. ExportOptionsDialog does nearly the same thing, except its label starts empty. Neither class uses the checkboxes after wiring them, so keeping them as members is pointless. I will add a free helper next to TerrainView. It takes the owner widget and a box layout, adds the panel to that layout and returns the view and status label, which are the only parts the callers still touch. A subclass or separate panel widget would also work, but it would nest one more layout level and change how the object names are found. The helper keeps the same parents and object names.

Both callers drop their checkbox members and the QCheckBox include, and the window also drops its QHBoxLayout include. The dialog's status now starts as "Building..." instead of blank, so that needs a look. A test should check that chkFaceEdges, chkMeshBorders and lblStatus are still found by name in both windows. It should also check that toggling each box reaches the view.